The same UTF-8 and UTF-16 handling is written several times across the codebase. The JSON string decoder has its own code-point-to-UTF-8 encoder. The key tool has its own UTF-8 to UTF-16 converter. The storage text header declares its own UTF-8 validity check. The CNG provider and key code each carry private copies of the DWORD and text property writers. I want one shared definition of each, so that fixes and behaviour stay consistent everywhere.

In the JSON decoder, DecodeJsonStringToken resolves `\u` escapes, combining a surrogate pair into one code point when needed. It then calls a file-local AppendCodePoint, which writes 1 to 4 UTF-8 bytes based on the thresholds 0x80, 0x800 and 0x10000. A shared text codec in the platform layer should already supply the same operation as platform::AppendUtf8. So I delete the local copy, include platform/TextCodec.h and call that function instead. The important condition is that the shared encoder produces the same bytes for every code point the decoder can hand it. That includes a lone surrogate, if the decoder lets one through. I still need to check how the shared function treats that case, because the local version simply encoded it as three bytes.

The other duplicates follow the same pattern. The key tool's Utf8ToUtf16 is a hand-rolled decoder that throws Error::Argument on overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences. It becomes a platform::IsValidUtf8 check followed by platform::Utf8ToUtf16, keeping the same error text. The storage header re-exports platform::IsValidUtf8 through a using-declaration instead of declaring its own. WriteDword and WriteText move into the shared NCrypt helper header as inline noexcept functions next to WriteProperty. I also need to remove the old storage definition of IsValidUtf8, or it will conflict with the using-declaration. Tests should pin JSON escapes that decode to 1-, 2-, 3- and 4-byte output, including a surrogate pair. They should also confirm that the key tool still rejects malformed names with the same error.